The helper that adds a one-minute test lives in the general test fixture, but probably only the result-saving tests use it. It should sit with the tests that need it, so the general fixture stays focused on instrument and window plumbing.

Today addOneMinuteTest sits in this fixture beside the status-text reader and switchOnInstrument. It calls window->addTest, then explicitly selects the last entry of window->sequence(). It then finds the txtTestDuration(1) and txtTestDuration(0) line edits on the configuration page with findChild and types "1" and "0" into them. I am moving it into the fixture for the report and saving tests, which probably are its only users. I still need to check that no other test in this file calls it, because once it is gone from here any such call fails to compile.

In its new home the helper uses the child<QLineEdit> accessor and drops the selectTest call. That relies on addTest leaving the appended test selected, which I should confirm before relying on it. That fixture also needs the QLineEdit include, plus PageInput and DialogDock. A test should show that, after the helper runs, the last test in the sequence is the selected one and its duration reads one minute.